The QBE query dialog's buttons show keyboard accelerators in their captions, such as "确定(&O)", but pressing Alt with the marked letter does nothing. Only Escape is handled. Keyboard users cannot add a condition line, clear the memo or confirm the dialog without the mouse. Alt with a marked letter or digit should click the matching visible, enabled button, just as a click would. Any other key or modifier combination should do nothing.

Today `FormKeyDown` only turns a bare Escape into `mrCancel`. Every other key falls through, so the `&` marks in the captions are decoration. I don't want a hand-written table from letters to buttons, because it would drift from the captions. Instead I'll read each caption for the letter after a single `&`, upper-cased, with `&&` treated as a literal ampersand. Then I'll walk the form's components in creation order and click the first `TButton` or `TToolButton` that is showing, enabled and carries that letter. I'll only do this when the shift state is exactly `ssAlt` and the key is A–Z or 0–9, so Ctrl+A and Shift combinations are left alone. Escape should return early so it never reaches this path.

One edge case is the grid's editor. If a cell is being edited, the edit must be committed before the button acts. If the check refuses the edit with `EGridEditError`, I keep the edit, click nothing, and still consume the key. The header needs the new private helper and a comment on `FormKeyDown`.

The test should use the advanced page with a field and value set. Alt+A adds a memo line, and repeating it adds another. Ctrl+A and Alt+Z change nothing, and Alt+L empties the memo (probably the clear button). None of these should close the dialog, and Alt+O should end it with `ExecuteQBE` returning true.